The Qt form windows do not yet behave like real dialogs at the keyboard. Pressing Return or Escape does nothing, even though forms name a default and a cancel button. When a window opens, one of its text boxes grabs the focus. Toolbar buttons have no tooltip saying which command they run. A form with an empty caption shows the program's name in its title bar. A number the program writes into a focused box is not shown from its start. Dialogs should answer Return and Escape the way the form describes, and each of these small things should be fixed.

Right now FormView only overrides closeEvent. Keys pass straight to whichever widget holds the focus, so Form::press_return and Form::press_escape are never reached from the window. Those two methods already encode the rule: the named default button, or the only visible button; the cancel button, or closing the form as its frame would. They should now also return false for a window with a menu bar, since such windows take neither key. The view has to call them and let the key fall through to QWidget::keyPressEvent when the form declines it. Going through the form's own methods keeps a single rule for the keys, rather than leaning on QDialog-style autoDefault handling that a plain QWidget does not have anyway.

I will override keyPressEvent on FormView. It handles Return and Enter, which are the same key for the user, and Escape. Each call is wrapped in forward(), as the other events are, and the boolean result is captured to decide whether to pass the key on. One case comes first. If a push button itself holds the focus and the form has no menu, Return clicks that button, as any dialog does. The loop over bound_ finds the control for focusWidget(). Whether Return ever reaches FormView while a button has focus depends on the button not consuming it, and that still needs a look. To show which button Return will press, each QPushButton is marked setDefault when its control is form_.return_button(). This is set once in build_controls. A default that changes later would not be reflected, but return_button itself already skips hidden or disabled buttons at press time.

The focus is the other half. If a QLineEdit takes the focus on opening, it may act on Return before the window sees it. The user also lands in a box they never chose. So FormView gets Qt::ClickFocus, and showEvent calls setFocus on the window itself. Because a box with the focus is no longer the normal state, the old rule that kept the cursor where it was in a focused box goes away. Any text the program writes is now shown from position 0. What the user types already equals the box's text, so the comparison guard means typing never resets the cursor.

The remaining pieces are small. Control gets a tooltip field, and sync copies it onto the widget only when it differs. Lumo::link_toolbar fills it from the linked menu item's caption. An empty caption becomes a single space in the title, because Qt substitutes the application name for an empty title. Aviso1 names Command1 as its default so that Return keeps the spectrum. The two new includes cover QKeyEvent and QShowEvent, and the header declares both overrides.

On edge cases: a form with two unnamed buttons has no Return target, but Escape still closes it through on_frame_close. A default that is hidden or disabled must not be pressed. In a window with a menu, both keys must pass on to the parent untouched, which the fall-through to QWidget::keyPressEvent provides.

Tests belong at the Form level, where they need no Qt. A table of cases should cover named default and cancel buttons, a single unnamed button, two unnamed buttons, and a menu-bar window. Each case checks both the boolean result and which handler fired, including the frame close for Escape. A second test should confirm that Return does not press a disabled or invisible default.